Reversing a cash-desk registration has to make every decision from what the archive holds under the reversal's own lock. Today the re-check of the registration and the reading of the next desk number are separate steps, with the lock taken elsewhere. These reads should sit together, under one lock, inside the reversal's transaction, so that no other desk can slip in between.

Right now StornaRegistrazione opens the transaction and locks IntestazioneAgenzia.DB itself. It then calls rileggiRegistrazione, which finds the registration in TbM2 and applies Rifiuto. After that, chiaveNuova checks the header and reads ProssimoNumRegCassa and DataLavoroCassa. Nothing ties these reads to the lock, so the ordering rests on the caller's discipline. A later edit could move either read outside the locked region. I want one helper that takes the transaction's connection, acquires the lock first, and does all the reads. It returns either a refusal or the new key. With that shape, the lock and the reads cannot drift apart.

Passing the connection in makes it explicit where the lock lives, which is better than taking the lock silently. The helper has to return early in two places. One is the missing-registration error. The other is a non-empty Rifiuto, and in that case the header must not be touched. ControllaIntestazioneCassa still runs before anything is written. The caller's steps 2 to 4 keep using the key unchanged. A test should cover two cases. An already-reversed registration must be refused with no counter advance. A normal reversal must use the counter read under the lock.